The Blood Pressure screen can export a report, but printing does not produce one yet. The screen already reports that it can print once every value is given, so the Print command should work. When printed, the report should carry the same title the export uses, "Blood Pressure Report for …". It should list the date, time, systolic, diastolic, pulse and notes, and include the blood pressure chart. The date must follow the export's rule: a chosen stored reading keeps its own date, and otherwise the picker's date is used. Printing should do nothing when a field cannot be read.

Today OnExport in the blood pressure screen builds an RTF comparison table. It computes the date inline: when SelectedEntry is empty it uses m_date, and otherwise it uses m_time.date(), formatted as MM/dd/yyyy. The reason is that the date picker is hidden while a reading is chosen, and the reading's own date travels in m_time. CanPrint already returns AllValuesGiven(), but there is no OnPrint override here, so the base behaviour applies. The body fat, tape measurement and BMI/BMR screens are getting PrintedReport/OnPrint pairs built on ScreenPrint, and this screen should match them.

A printed report needs the same date rule as the export. If I copy the ternary into a second place, the two could drift apart. Instead I'll lift it into a private const helper, ReportDate, declared in the header. OnExport will call it, and so will the new PrintedReport. The BMI screen does the same thing with ReportHeight and ReportActivity. The header also needs printing/ScreenPrint.h plus declarations for OnPrint and a public PrintedReport. I'll keep PrintedReport public so a test can inspect the report without going through the printer.

PrintedReport first calls PullFields and returns nullopt if that fails, so nothing prints from unreadable input. It then builds plain text with the same labels and separators the other screens use: Date, Time (via TimeText), Systolic, Diastolic, Pulse and the raw m_notes. It returns a ScreenPrintReport holding the title from ScreenPrint::Title with "Blood Pressure Report for ", an empty footnote, BloodPressureChartFile and the text. Body fat passes its chart file and tape passes none. OnPrint just forwards the report to ScreenPrint::Print when one exists. While I'm in the file, I'll also move the ScreenExport include into alphabetical order.

Tests should cover both date paths. With no reading selected, the printed date is the picker's. With a reading chosen, it is that reading's date, even if m_date differs. The export's Date row should still agree with the printed date in both cases. A test should also check that PrintedReport returns nullopt when PullFields fails, and that the report carries the chart file, the title prefix and the exact label spacing, including the extra spaces after "Time:" and the trailing newline after the notes.